The access token file is read and written with POSIX-only calls and permission bits, so this code cannot build with MinGW-w64 for Windows. Its error messages also use the path's native string, which mangles non-ASCII folder names. The token file should behave the same on every platform the server targets. A missing file still means no token. An existing token is trimmed as before. A new token replaces the old one without leaving a partial file, and the file stays private to the user. Errors should give the path in UTF-8 and the reason for the failure.

Today read_token opens the file with O_NOFOLLOW. If the file is absent (ENOENT) it returns an empty string. If group or other bits are set it narrows the mode to 0600 through fstat and fchmod, then reads at most 256 bytes and trims them. write_token unlinks any stale ".tmp" sibling, creates it with O_EXCL at mode 0600, writes and fsyncs, then renames it over the target. If anything after the open fails it removes the temp file. All of this is fcntl and unistd code with POSIX mode bits, and none of it has a Windows meaning. Messages are built with file.string(), which on Windows goes through the narrow code page rather than UTF-8. The write failure after a successful open also gives no reason.

I could wrap this file in #ifdef _WIN32 branches, but the SQLite opener needs the same "make this file private" step, and the key stores need it too. So I will move the work into the platform layer. read_private_file returns an error, or an empty optional when the file does not exist, or the contents. I map the empty optional to an empty token so "no token yet" keeps working, and pass 256 as the size limit as before. write_private_file takes over the temp-file-and-rename write. Both failure paths now add the error's message and use path_to_utf8 for the file name. The headers that only served the POSIX calls (fcntl, sys/stat, unistd, cerrno, cstring) can go.

What still needs a look is whether the platform functions keep the current behaviour. The read must not follow a link at the token's name, must narrow a loose file, and must truncate at the limit. The write must replace the file in one step and clean up its temp file. The platform tests should pin these down on Linux and under Wine: private mode or access list, a link at a private file's name, non-ASCII paths, a missing file read as absent, and a file over the limit.